When a run ends and a screenshot is wanted, the station can capture a picture with no window in it. On Win32, taking the picture lets the window's messages run, so a close that was already requested can take the window down first. The picture should always show the finished rows, and the close should happen only afterwards.

Today StationShell::finish queues the screenshot on the window thread behind the rows' last changes, then calls host_.requestClose() straight away from where it runs. The close request is therefore made before the picture has been taken. On Win32 the capture pumps the window's messages, so the pending close can be handled in the middle of it and the screenshot comes out blank. I will queue a single task on the window thread. It takes the picture if one is wanted and then asks for the close, so the order is fixed whether or not a picture was asked for. I do not want to keep a separate close call and try to sequence it, because queueing both in one closure is simpler. HeadlessHost's loopThread_ should be set only in made(), since the shell runs the loop on the thread that made it.

For the tests, ScriptedHost records "close asked" in requestClose() and "picture" in screenshot(). The ordering test then expects "close asked" between "ready" and "close". HowTheStationEnds should check that every case that takes a picture records it before the close is asked.